The read-header exchange with the module is hand-coded separately in both the read path and the verify path. Each one resets the receive state, sends the command, waits and decodes the reply. This duplication invites drift between the two paths. The header exchange should live in one place, the same way identify already does, so both callers share identical behaviour.

Right now ModuleVerify::VerifySlot and ModuleRead::ReadSlotFromModule each set state_.RxCount to 0, turn CaptureOn on, call DiscardQueued, send CmdReadHeader with SlotIndex(slot), and call WaitForBytes with CountedReplyTimeoutMs for SlotHeaderReplyLength. If the wait fails they show the Zeit2 dialog. Otherwise they decode the reply from state_.RxBuffer. Identify in the link layer does the same dance for its reply. I'll pull the shared steps into a private counted-exchange helper in ModuleLink. Identify and a new header read method will both use it, and each returns an optional that is empty on timeout. Both callers then just test the optional and keep their own failure handling. Verify returns false, and read calls TakeLengthsFromBytes with 0 and returns.

I have to keep the inverted WaitForBytes return straight: true means timeout. Capturing stays on after the header read, because the block read that follows turns it off. I'll document that on the method. While I'm in this area, the simulator builds the seven header bytes twice, once for the reply and once for the image file. A HeaderBytes method on SlotEntry removes that copy as well. Tests should check that a header read on timeout still produces the Zeit2 error in both paths, and that a good reply decodes to the same start block, length and flags as before.